When a program update fails to save its files, the user usually learns nothing useful. A failed download write says only "Cannot write <path>." or gives Qt's "Unknown error" when the disk fills up mid-write. A failed backup copy of the current program says only "Cannot keep <program> as the backup." Where hard links are not available, that backup copy can also be left half-written, and it does not keep the program's permissions. The messages should carry the system's own reason, such as "No space left on device" or "Permission denied". The backup copy should be complete or absent, and it should be executable like the original.

Today `addSecondName` tries `::link` and, if that fails, falls back to `QFile::copy`. That returns only a bool, so `install()` can say nothing beyond "Cannot keep %1 as the backup." The copy is also not atomic. A disk that fills mid-copy can leave a partial `oldProgram` behind, and I don't want to rely on `QFile::copy` for the permission bits. In `download()`, the writer lambda stores `file->errorString()` in `writeError` when a write is short. Qt's device reports "Unknown error" for a partial write, and with an ordinary buffered device the real failure can also surface later, at a flush.

The shared helpers now help with this. `saveAtomically` takes a `QString *failure` and writes through a device whose `writeData` goes straight to the descriptor. That device records the errno reason, or ENOSPC when a write returns zero. It also covers the fsync, close and rename failures. According to its header, a refused piece counts as a failed writer whatever the writer returns. So the download's write lambda no longer needs to capture an error string itself. It just returns whether `write` took the whole piece, and I pass `&writeFailure` to `saveAtomically`. I also drop `QIODevice::Unbuffered`, because the write-through device already bypasses Qt's buffer.

For the backup fallback, I could keep `QFile::copy` and then call `lastSystemError()`. But that would still be non-atomic, and the reason would be unreliable. Routing the copy through `saveAtomically` gives a complete file or none, and the same reason reporting. The writer reads the original in 1 MiB pieces and treats a read error on the original as a failure. Opening the original can fail too, and then `errorString()` is the reason. After the save I apply `original.permissions()` with `QFile::setPermissions`, because `saveAtomically` creates files with default permissions. If that call fails, `lastSystemError()` supplies the reason. The hard-link path stays first and unchanged.

In `download()` I fold the two "Cannot write" forms into one `cannotWrite` lambda. It shows the bare sentence when the reason is empty and "Cannot write %1: %2" otherwise. Ordering matters here. A write failure (`!opened` or a non-empty `writeFailure`) is reported before any HTTP status or signature complaint. When the disk fills, the download itself may look aborted, and the write is the real cause. `written` can still be false with no system reason, for example when the signature check rejects the start or the status isn't 200, but those cases are caught earlier. What remains gets the bare message. For a failed `makeExecutable`, I capture `lastSystemError()` before `QFile::remove`, so the removal cannot overwrite errno.

Edge cases. `saveAtomically` leaves `failure` empty when the writer simply returns false with no system refusal. The download and backup callers therefore fall back to the old wording. `addSecondName` is only reached after the old backup was removed or replaced, so a stale `oldProgram` from a half-copy isn't a concern. Callers elsewhere, such as `savePixmapToFile`, `writeWholeFile` and the recovery copies, adopt the failure argument in their own places. The only other caller of `addSecondName` I must update is `install()`.

A test should fake a full disk, or a device that accepts only part of a write, during the download. It should check that the failure text contains "No space left on device" rather than "Unknown error", and that no partial file is left at `newProgramPath()`. On a file system without hard links, the backup test should check that the copy is byte-identical and keeps the executable bits. It should also check that a refused copy yields "Cannot keep … as the backup: <reason>" and leaves no `oldProgram`.